When the logger port's line is running full, status records reach the setup screen many seconds after they left the logger. The screen then reports the delay as clock drift. With automatic time sync on, it also resets the logger clock based on that stale reading. A late status should show the last drift measured on a free line, marked as held, or say the drift cannot be known. It should set the clock only when the user explicitly asks.

Today showArrivedStatus calls m_tracker.decode with the clock, facts and the two menu marks (auto time update and update-now). It applies the resulting view and sends cmd::kSetTime whenever decode returns a setTimeArgument. Decode has no idea how long the record waited, so a backlog on a saturated line looks like a slow logger clock. That produces a false drift text and possibly a needless automatic set-time. The tracker now accepts a StatusTiming (late, heldOffset) and exposes clockOffset. The screen's job is to fill that timing from the line-load tracker, which the link screen exposes through lineLoad(). I treat the status as late when the line is busy or full, and the held offset comes from the tracker's clockOffset().

The offset decode measures has to be reported back via noteStatusOffset so that a later late status has a held value. After sending set-time I call clockSet(), since any held offset is obsolete once the clock is corrected. An explicit "update now" still goes through even when the status is late, because the argument is the PC's time. m_lineLoad may be null, and then behaviour matches the old path with default timing. The tracker test already pins down the held, line-full and asked-for cases. A screen-level check would probably confirm that clockSet follows a sent set-time.